The per-frame step in the Game class is one long routine that does motion, drawing, noise, compositing and overlays all at once, which makes it hard to read and change. Split it into named stages so each part of a frame can be followed on its own, with visible behaviour unchanged.

The class declaration already has a section for the step's private helpers, headed "motion, drawing, composite, overlays". I am filling it with one declaration per stage of a frame. moveobjects does the glow pulse, then moves each object, renews its velocities, bounces, kicks and wraps it, then applies shrink and grow. drawobjects draws backgrounds, removes burnt-out particles and draws the rest in list order. drawnoise draws the grey cells of a "noise" object. composite puts "screen" onto the library screen, turned, tinted, mirrored through "buffer", ghosted and scan-lined. overlays covers the input line and its hand-over to process(), the idle decay and the overlays. jitter returns -4 to 4 while screaming, else 0. I take these descriptions from the step routine; where I am unsure, it still needs a look.

I am using private member functions rather than free functions because every stage reads and writes Game state. The step routine has to become a sequence of calls in the same order, so that the per-frame effects are unchanged. The risk is in the hand-off between stages: drawing must see positions after motion, and compositing must see the finished "screen". The jitter helper probably replaces repeated inline code, so it must return the same range as before. The tests I want would compare the rendered frames and the object state before and after the split over fixed steps, including frames with screaming active.